In numeric mode the custom edit reacts to Alt combinations differently from a Windows edit. On Windows, a key held with Alt (and not Ctrl) is a system key: the edit takes no character from it, and the key goes on to the parent window, for example to reach menu mnemonics. Here, Alt with a digit can still type that digit into the field. Alt with a letter or a digit should type nothing and should go on to the parent, so the field behaves like the native control it copies.

Today PreTranslateMessage returns early when numericMode_ is off. Otherwise it sends every KeyPress to TranslateKey(key, true). It sends a KeyRelease to TranslateKey(key, false) unless the release is an auto-repeat. Nothing looks at Alt, so Alt+5 probably passes the same rules as a plain 5 and ends up in the text. Even when a rule refuses the key, returning PassOn leaves it to Qt's edit, which would type it anyway. Blocking Alt inside TranslateKey is therefore not enough. The key has to skip the edit's own handling and still reach the parent, and that is what the PassedBeyondEdit result already does: event() calls ignore() and returns false.

That result is documented as being only for shortcuts the edit has already run. I'm renaming it PassedPastEdit and making its comment general, so it can serve both uses. I'll add a small IsSystemKey test: Alt held and Ctrl not held. Excluding Ctrl matters because AltGr arrives as Ctrl+Alt on Windows, and those keys do produce real characters. On KeyPress a system key returns PassedPastEdit before TranslateKey runs. On KeyRelease a system key returns passOn without going through TranslateKey, so a release cannot trigger a rule its press never got. The existing Ctrl-letter shortcut logic and the auto-repeat handling are untouched.

For tests, the typed-key table gets Alt with a letter and Alt with a digit, both marked as not typed. The plain, keypad and minus entries still show ordinary input works. While editing the table file, I'm also folding the standalone new-edit test into the validation table as an "empty on a new edit" case.